HAVAL hashing is slower than it needs to be: each step of the compression picks its Boolean function and chaining-word positions at run time. Make it faster while keeping every digest identical, and bring the HAVAL sources and their tests in line with the project's clang-format style.

Right now `phi` switches on the pass number at run time and reads the seven inputs through a `const u32*`. The compression loop therefore indexes the chaining words with values it only knows at run time, so the eight words probably live in memory instead of registers. I want the pass and the step index to be compile-time constants, so every rotated position of the eight words is fixed when the code is built. Expanding the 32 steps per pass with an integer sequence does this without writing the steps out by hand. Pass 0 has no constants row, so it has to stay free of a `kConstants` term. The hand-aligned tables need clang-format turned off around them.

The test file needs no changes to its logic. Running clang-format over it moves `Haval.h` after `HashList.h` in the include order and wraps the long split list in the pieces test. The existing tests have to keep passing unchanged, because they are what proves the faster compression produces the same output. The split test covers cuts at 0, 1, 117, 127, 128, 129 and 299. It checks that feeding the message in pieces, across block boundaries, gives the same digest as a single update, and that the instance starts over after `digest()`. The known-digest tests should still match with `kWorkbenchPadding`.